TOBuffer's state (error record, sizes, share mode, block pointer and extent, minimum item bytes) is open as public data members. The fuzzer, tests and helpers read and write them directly, so nothing stops outside code from corrupting the buffer. State should be readable through accessors, with test-only writes kept separate.

Today the fuzz harness computes ItemBytes as the larger of buffer.BuffSize and buffer.MinItemBytes_, reads buffer.Err.Code after FSubscribe, and, for an error-report link, assigns kStatusRecordSize straight into MinItemBytes_. The fields are becoming private (err_, buffSize_, share_, totalSize_, ptGlobalMem_, blockExtent_ and so on) behind const accessors such as Err(), BuffSize() and TotalSize(). A plain setter for the minimum item size would make it public API again. So I'm routing that write, and the reads of raw internals, through a nested TOBuffer::Impl with static helpers: MinItemBytes, SetMinItemBytes, Block, BlockExtent and a mutable Err.

The harness has to follow the same scheme as the implementation's own ItemBytes and View helpers, since they now use Impl too. Behaviour stays the same: the accepted codes are still 0, 6 or 10, and the minimum only rises when errorLink is set. Tests that used to poke fields by hand, such as the one for Pinit with no share, need a real Pinit first and then edits through Impl::Err. The garbage test should still drive both 720 and 0 through SetMinItemBytes.